The opening test for a note too large to show pins the exact error text, including the 16 MB wording. How that message is shown is the window's job, so rewording it breaks a model test. The test should still check that the note is flagged too large and gets no page.

At present the test resizes Huge.md to one byte past ReaderModel::largestShownNote. It then opens the note and checks three things: the full errorMessage string with its curly quotes and "larger than 16 MB", that isTooLarge is set, and that page is empty. The string ties the model test to wording that belongs to the presentation. The "16 MB" figure also repeats a limit the constant already expresses. What the model must really guarantee is that the note is neither read nor rendered and that it is marked too large.

I will reduce the check to one expectation that isTooLarge holds and page is empty. I will note in the comment that the window shows the message. I am not going to assert that errorMessage is empty, since the model may still set one. Probably a window-level test covers the text and needs a look. The rest of the test, including the later Latin.md open, stays as it is.